The launcher's window tests are longer than they need to be. The crash-report check tries forged paths that probably prove nothing beyond what other entries already cover. The Find tests repeat the same call-and-compare steps over and over, and they only check the dialog's note when nothing is found. The later part runs "nothing found leaves the selection" and "copy gives the selection" as two separate steps. I want these tests shorter and easier to read, with the same behaviour pinned. Where it costs nothing, they should check a little more.

Three places in this test file are heavier than they need to be. First, the crash-report check loops over forged paths and asserts that CrashReportNamedBy returns nothing for each. Second, the log-list Find test steps through findNext and findPrevious one call at a time, with a QCOMPARE of the current row after each. Third, the output-pane Find test gathers block numbers into a list and compares the whole list at the end, then copies, then searches for "carol" and checks that the selected text is still "player".

For the forged paths, I drop "/etc/passwd", the "/sub/" path and the "/./" path. The "/sub/" case is fed through the window on the very next line with LauncherLogAdd, so checking it twice adds nothing. I judge "/etc/passwd" to be covered by the other entries outside the logs folder, such as base.path() + "/" + name and the "/../" escape. The "/./" spelling is probably covered by "//", since both are a non-canonical form of the same folder. The entries I keep are the parent escape, the base folder, a wrong file name, the symlinked crash name, the doubled slash, a relative path and an unknown date.

For the log list I turn the steps into a table of signed rows, {1, -3, 0, 1}. A positive value means findNext should land that far past first, a negative value means findPrevious, and 0 means nothing is found with matchCase on. In that case the row must stay at first + 3, where the previous step left it. Each pass sets matchCase to row == 0, so the case-sensitive step is the only one with it checked. Each pass also compares the note, expecting an empty string when something is found and "Not found." when nothing is. That is new: before, the note was only checked on the miss. It pins down that a later success clears the old message, which the step after the miss now exercises. I use qAbs(row) for the expected offset and 3 for the zero case.

The output pane gets the same kind of table, {1, 2, 1, -2}. Here the sign picks the direction and the absolute value is the expected blockNumber, checked right after each call rather than gathered and compared at the end. A failure then names the step where it went wrong. I also move the "carol" search before the copy. If a miss left the selection changed, the clipboard would not read "player". So one Copy check now covers both "nothing found leaves the selection where it was" and "the selection is what gets copied", and the separate selectedText comparison can go.

Other test files are getting the same kind of tightening, so this one follows the pattern: loops over small tables, with each step's meaning stated in one comment. What the tests still have to pin down is that Find is case-insensitive by default and wraps in both directions in both panes. A case-sensitive miss keeps the current line and reports "Not found.", and a hit clears that note. Forged crash-report names are refused, and a miss leaves the selection in place to be copied.